When the sound server is slow or stuck, the Linux microphone check loses information. An answer that arrives after the wait limit is thrown away, and the next check asks again and waits again. A server that is always a little slower than the limit therefore never produces an answer and costs every other check a full wait. A server that does not answer is also reported as unavailable, which cannot be told apart from "no server". The check should instead:

- use late answers,
- never make a slow server cost a wait,
- report "not answering" as its own state,
- give up on a stuck question after a bounded time.

The logic should also be testable without a real PulseAudio server.

Today `microphoneAuthorization` starts a `PulseMicrophoneProbe` and waits up to `m_microphoneTimeout`. If the probe has no answer by then, it is kept in `m_unanswered` and the check returns unavailable. On later checks, a probe that is still asking returns unavailable at once. A probe that gave up (only when libpulse itself gives up) is replaced by a fresh probe, again with no wait and unavailable. A probe that answered is simply reset, and the check falls through to ask anew and wait. That last branch is the bug: the late answer is discarded, and a server that is consistently slower than the timeout never yields a result, one probe after another, with a wait on every check that finds the probe answered. Returning unavailable for a silent server also muddles "nothing there" with "not answering".

I keep one open question, `m_open`, and add a distinct notAnswering result for the timed-out and still-asking cases. When an open question has answered, I return that answer. If it took longer than `m_microphoneTimeout` (strictly greater), I immediately ask the next question without waiting, so the following check can take its answer. An answer within the timeout clears `m_open`, so checks go back to asking and waiting. When the question has given up, I drop it and fall through to ask anew and wait, because a server that has recovered by then should say so at that check, not one check later. A null question from the asker still means unavailable.

The probe needs two things from it: how long the answer took, and a give-up point I control rather than libpulse's roughly 30 s. So `PulseMicrophoneProbe` takes `giveUpAfter` and records when it was asked and when it settled. Its `wait` is clamped to the give-up time and turns asking into gaveUp once that time has passed. It also exposes `answerTime`. To test the backend without a sound server, I put the probe behind a `MicrophoneQuestion` interface and add a constructor taking an `AskMicrophone` factory. The default constructor passes `giveUpAfter` to `PulseMicrophoneProbe::start`. The header comment has to describe the new behaviour, and callers that interpret unavailable probably need a look for the new state.

Tests with a fake question should pin down these cases:

- An answer in time is returned.
- A timeout gives notAnswering and repeated checks don't wait.
- A late answer is returned and a new question is asked at once without waiting.
- An answer exactly at the timeout counts as in time.
- A gave-up question leads to a fresh ask with a wait.
- A null question gives unavailable.